The drop test sets up its responsiveness ticker across two separate statements: the 10 ms interval is set in one place, and the timer is started further down. The test should state the ticker's period at the point where it starts, so the timing that matters is read in one spot. The test should behave as it does now.

In DropTest's RefusesAllButLocalFilesAndImportsThemWhileTheWindowResponds, a QTimer named ticker gets setInterval(10) right after it is declared. It is then started a few lines later, after sinceTick.start(), just before drop(window, &files). The ticks are what longestGap is measured against, so the 10 ms period is central to what the test checks. At the moment it sits apart from the start call, separated by the spinner lookup and the connect. QTimer::start(int msec) sets the interval and starts the timer in one call, so folding the value into start keeps the behaviour the same and puts the period where the ticking begins.

Nothing else about ticker changes. It keeps its default, non-single-shot mode, and the order of sinceTick.start(), ticker.start and drop stays the same. The test needs no new assertion. It should simply pass as before, and the longestGap check probably still needs a look to confirm it reads against the same 10 ms cadence.